The association panel's link list (`SoCLys`) and extension list (`EXLys`) each keep their own copy of the rows. Every time the association table changes, the panel clears the widget and re-adds every string. The controller then takes the association line and the chosen row from whatever the list happens to hold. It should be the other way round: the lists should only show the table and hold no rows of their own. Clicking a link, editing and deleting should all work from the table itself. This keeps the panel and the model from drifting apart, including when two panels show one table.

Today `buildLists` creates two `QListWidget`s. `showModel` connects `linksChanged` and `extensionsChanged` to lambdas that call `clear()` and then `addItems()` with the model's string lists. Each widget therefore owns a duplicate set of items. The controller reads `panel_.links()->currentRow()` for `edited` and `remove`. It sets the line from `item->text()` on `itemClicked`, and it clears the choice with `setCurrentItem(nullptr)`. All of that trusts a copy of the table rather than the table.

My plan is to switch both lists to `QListView` and give each one a small adapter model from the controls library (`ListAdapter`). The adapter takes a getter that returns the model's `QStringList` by const reference. A change signal calls its `reload` slot, so the view renders rows straight from `AssociationModel` and stores nothing. Two panels on one model each get their own adapter over the same table. The panel owns each adapter as a child of its view. I could have kept `QListWidget` and just rebuilt it more carefully, but that still keeps a shadow copy. A proxy over a full `QAbstractListModel` version of `AssociationModel` would be a larger change to the model.

Because the views no longer have `currentRow`, the panel gains `chosenLink()`, which returns the row of a valid current index or -1. It also gains `forgetChosenLink()`, which sets an empty index. This keeps the controller free of model-index details. The header's accessors and members change to `QListView*`, and the controller connects to `QListView::clicked`. The click handler reads `model_.links().at(row)` behind a size check, so a stale index never reads past the end of the table. `remove` already bounds-checks the row. `edited` treats -1 as "append". One edge case is that a reload may reset the current index, which probably just means "no link chosen" afterwards.

The tests have to drop `findItems`, `item()` and `count()` in favour of helpers that read rows through the view's model and click a row by its text. They should pin down four things: the last shown link after a select, the row shown after an edit, that clearing the current index makes delete do nothing, and that a second panel sees reloads of the shared table.